Four file-service test suites, listing, upload, tracking and download, each set up the same exchange directory by hand: they copy the trailing-slash path and declare their own directory member. This duplication invites drift. I want them to share one fixture that provides a ready, existing exchange directory.

Today ListingTest derives from FileServiceFixture and builds its own dir_ in SetUp as root_dir_ plus "/", then creates subdirectories and files under it. UploadTest, DownloadTest and TrackingTest repeat the same path setup and each declare their own dir_ member. Upload and download also create the directory explicitly. Listing and tracking skip that step. They probably only work because create_directories on their subdirectories creates the parent as a side effect. I'll move this into a shared ExchangeFixture derived from FileServiceFixture. Its SetUp computes dir_ with the trailing slash and creates the directory, so every suite starts from the same guaranteed state.

I'm not putting dir_ on FileServiceFixture itself. Other suites probably use that fixture without wanting the exchange directory created, and root_dir_ there is documented as having no trailing separator. In ListingTest, SetUp now calls ExchangeFixture::SetUp before it creates entries, and the local dir_ member goes away. Nothing new needs testing: the existing listing assertions, such as the ordering test, should pass unchanged.